When a label's runs span several days, the comparison now uses only some of them. It may take the last run, the runs since the last change point, a date range, or all runs pooled. The text and Markdown headlines say which runs were used, but the JSON output for each program does not. Scripts reading the JSON need the same information: which labels were treated as histories, what rule picked their runs, how many runs were taken out of how many, and over which days.

Right now write_program emits the program, its baseline label, baseline_reason and baseline_started, then the runs and figures. Nothing records how each label's runs were chosen. ProgramComparison now carries a taken vector of LabelRuns, and the headline code builds its prose lines from that. The JSON writer should expose the same data as structured fields, not copy the prose. I'll add a runs_taken member before runs. It is an array with one object per LabelRuns, holding label, rule, taken, total, first, last, from, to and change. I'll also add a rule_name helper that maps the RunsRule enum to short strings. since_date becomes "since" to match the CLI flag, and the all case breaks out to a final return of "all", so the switch lists every enumerator and has no default.

Some fields only make sense under certain rules. change applies only to since_change, and first or last can be empty. Those empty strings become null so consumers can test for absence. I'll keep the plain strings for from and to, since the headline code seems to always fill them. Labels whose runs are not a history probably don't appear in taken, so the array is often empty, which is fine. A test should check a stepped history that yields since_change with a change day and the taken/total counts, a flat one that yields one_level with a null change, and an empty array when every label is repetitions of one run.